When a link fails (the printer stops answering, the adapter is pulled, or the hub connection closes), fpcli prints the same error twice, because the engine has already reported it on stderr. It should appear only once, still with exit code 1. The usage text should also explain the exit codes and that "--" ends the options.

Right now main() catches fp::ConversionError and returns 2. Every other fp::Error is caught too: it prints TerminalText(e.what()) to stderr and returns 1. A communication failure surfaces as fp::ECommError. By the time it reaches main, the engine has already shown its message through the host, and on the console host that probably means stderr. The tests elsewhere expect exactly one host message for a vanished device or a closed hub, and fpcli then adds a second copy. I will add a catch for fp::ECommError before the fp::Error handler so that it returns 1 without printing. The order matters, since ECommError is presumably a subtype of fp::Error. I also need to include engine/engine_errors.h. Deduplicating inside the console host would hide the real cause, so I will not do that.

I'm also extending kUsage. It will document that "--" ends the options and give the exit codes: 0 when done, 1 when the printer failed or did not reply, 2 for a bad command line. A test should run fpcli against a missing or closed port and check two things: stderr contains the message only once, and the exit code is 1.